Batched forward evaluation of a network is slower than it should be. Each source node's values get pushed into every target's node-major scratch row, so memory traffic is heavy. Make it faster while giving bit-identical results. The benchmark should also report a rate that holds up on a shared, busy machine.

Today ForwardScratch only holds node_values, sized to network.size times forward_block_size. forward_block walks each node's outgoing connections and calls add_scaled to add weight times source into every target's row. So each target row is loaded and stored once per incoming connection. I want to flip this to pull order. Each target keeps sums for a run of samples in registers, adds its sources, and stores once. That needs connections grouped by target, which Network doesn't give me. So the scratch will build and cache first_in, sources and weights in fit, which now costs nodes plus connections and must be re-run after the network changes. fit also gets moved out of line.

The grouping is a counting sort. It keeps only connections that evaluation uses: k > j, k >= inputs, k < size. Sources come out ascending because j is visited in order. Then pull_sums adds bias, then one rounded product per source in ascending order. That matches the push order, so the results match bit for bit. I skip a gather over the existing out-lists because it would keep the scattered stores. A test should compare forward_block output bitwise against the per-sample forward. It should cover a partial block (count < forward_block_size), nodes with no incoming connections, and a refit after mutation.